The serial baud-rate hunt cannot be checked on its own. The order of rates tried after the stored rate gets no answer exists only inside the port-opening routine, so testing it means a real port or the Orvex SDK. We want that order to be reachable and testable by itself, with the hunt's behaviour unchanged and the order described where it is declared.

Right now OpenSerialWithHunt opens the port at the stored PortBaudrate. On kOpenNoAnswer it finds that rate in BaudHuntCycle and walks the cycle from the next rate, wrapping around and stopping just before the start. It calls Orvex_OpenPort for each rate and saves the first one that returns a positive handle. A start rate that is not in the cycle returns the no-answer handle straight away. The order logic is tied to the SDK calls, so a test cannot reach it without mocking the port open. I want to pull just the order out into a pure function, BaudHuntOrder(startRate), that returns a vector. The loop then becomes a range-for over that vector. I'm not making the routine itself mockable, because that would be more work than this needs.

Edge cases. If the start rate is outside the cycle, the function returns an empty vector, so the loop never runs and the original handle comes back as it does now. The order holds count minus one rates and never includes the start rate. The function needs a declaration outside the anonymous namespace, next to BaudHuntCycle in the header, with a comment and a vector include. Tests should check that 2400 gives the four higher rates in order, that 38400 wraps to 2400 through 19200, that a middle rate such as 9600 wraps correctly, and that an unlisted rate gives an empty vector.